Clicking a PCX file, or a unit's FBI file, in the file list hides the preview pane instead of showing the picture. Double-clicking a PCX always hands it to the desktop's program, even when no external picture program is chosen. Pictures should preview in place and, when no external program is set, open in the application's own enlarged picture window.

Today PreviewDispatch::FileView_ItemClick only handles "bmp". It makes an on-demand copy and draws it itself in a private showBitmap that builds a "PicUnit" label inside visualisateur. Every other extension, pictures included, hides both visualisateur and WavVisu, because the picture panes were never built. FileView_DblClick on a PCX always calls Launcher::open. I'll move the picture drawing out of the dispatcher into a PicturePane it creates in its constructor. PCX, FBI and BMP clicks will go to that pane, and an FBI click maps to its unitpics .pcx. A PCX double-click will open the pane's enlarged window unless programs.PictureExternal is set.

The pane needs the dispatcher's member copies, so copyOf becomes public and gains an explanatory comment. The pane is exposed through picturePane(). Sounds still hide both panes until the sound pane exists. For tests: an unreadable PCX should leave visualisateur visible with an empty pixmap. A PCX double-click should launch nothing and produce an "frmShowPCX" widget titled with the copy's path, while still writing the copy.